When a supplier's received file is integrated, the sterilisation and expiry months of its rows (dat_ste, dat_per) are only cut to their column widths. Nothing checks that they are in the year-and-month form the unit window stores, such as "2026/10". A month like "2031/100" is not refused; it is silently shortened into a different month. Other wrong forms can reach the units and then show oddly in the unit window. Such a row should refuse the whole file, with the usual French message naming the row and the column. Integrated units should show their months exactly as units entered by hand do.

Today fitReceivedRow treats a received row as typed input. It reads the unit's number columns as doubles, requires a year the units' key knows, and cuts every text to the width the layout gives its column. dat_ste and dat_per go through the text path like any other column. A value longer than the column is cut before anyone looks at it. So "2031/100" is refused nowhere and is probably stored as a plausible but wrong month. That is worse than a refusal, because nothing tells the user.

I will check both months before any cut. Each is either empty or a year and month in the stored form. Otherwise the row is refused through receivedRowRefusal with "date incorrecte (aaaa/mm)", and the rule that one refused row refuses the file means nothing is written. The layout might invite me to accept other spellings such as "01/2025" and normalise them. I prefer refusal, because the reader's contract is "what a window would have written", and the amounts and years are already refused rather than repaired. The header comments of the row fitter and of the note integration need to list this new ground for refusal. Whether the month part must fall between 01 and 12 also deserves a look while writing the check.

For the received-file test, I turn the single hostile pro_vte case into a small table. I add dat_per = "2031/100", which is exactly the over-long value a cut would have hidden. Each case sets row 1100, expects the named refusal and no rows, then resets the column to NULL so the next case starts clean.

The demo dossier test should prove the round trip end to end. The supplier's note has to store its six units with dat_ste '2025/01' and dat_per '2030/01'. Then the real stock::T_proges window, opened on each created unit, has to show "01/2025" and "01/2030" in Lbldatste and Lbldatper, with Frame6 visible. It also checks that cle_produit is "20" plus the serial, so the right unit is the one loaded. Opening a window needs program state read at start-up, plus scripted messages, a window registry, settings and a recording print service. A small holder that runs shell::Startup on the demo's program folder, and unloads its windows and settles on teardown, keeps each test tidy.